When the CLI's list command meets a program with no bound files, the error only says that the program has no bound files. Users whose binaries were stripped get no hint as to why. The message should say that strip(1) removes bound files and that a program should be stripped before files are bound to it.

Today, running list against a program that carries no bound files fails with "\"<name>\" has no bound files" and nothing more. The CliTest RuntimeErrorsSayWhatAndWhy test pins that exact text for two fixtures, "unbound" and "short". The test name promises both what went wrong and why, and this message gives only the what. A common cause is probably running strip on the program after binding, which drops the appended data. So I want the message to carry a parenthetical naming strip(1) and the correct order of steps.

I will add the hint where the no-bound-files error is built in the runtime code, which I still need to locate. Both fixtures should get the same suffix, so I keep it in one local string in the test and reuse it for both cases, so they cannot drift apart. The other cases, such as the missing file and the folder, keep their current messages. The test should require an exact match on the full new text, so any wording change shows up.